The backlight pop-up spells out the "+" and "-" adjustment as two near-identical clamp expressions, one per key. Other menu pages are being tidied so their key handling shares framework code. The backlight keys should do the same, with unchanged behaviour: steps of 2 held between BACKLIGHT_BOTTOM and BACKLIGHT_TOP.

In pop_backlight, KEY_PLUS adds 2 and caps at BACKLIGHT_TOP, and KEY_MINUS subtracts 2 and floors at BACKLIGHT_BOTTOM. Each key has its own ternary and its own uint8_t cast. The arithmetic is done in int after promotion, so the subtraction cannot wrap before the comparison. The two branches differ only in the sign of the step. The same kind of per-key duplication is being folded into shared helpers elsewhere in the menus, such as run_page, tc_page and the setup pages. I want both cases to fall through to one statement that uses menu_step_clamp. That statement picks +2 or -2 from g_key_event and keeps the uint8_t cast. I prefer that to a new local helper because a shared step-and-clamp keeps every bounded value on the same rule.

I still need to check the helper's argument order and that it takes a signed step and computes in a wide enough type. The old code's edges are the things to preserve. A test should cover these cases: TOP stays at TOP on plus, TOP-1 goes to TOP, BOTTOM stays at BOTTOM on minus, BOTTOM+1 goes to BOTTOM, and a mid value moves by exactly 2 either way. A stored value outside the range is the open point. With the old code, minus from above TOP just subtracted 2. The helper may pull the value straight into the range instead, so I should look at how it handles that.